Temperatures typed in Fahrenheit or kelvin can still go below absolute zero. Today −500 K converts to −773,15 °C, and −1000 °F gives a negative kelvin value. Only Celsius is held at its floor. Every scale should stop at absolute zero, so that no shown result, even at 18 decimals, reads below it.

The unit conversions also lack any check against what they are defined from: standard gravity, the inch, the pound, the atmosphere, and the densities of water and mercury. Each unit name should also resolve to exactly one unit.

Right now only Celsius has a floor. `CelsiusFloorText` takes a text and a decimal separator. It returns "-273,15" when the typed number lies strictly below absolute zero. The command-line reader mirrors this with its `celsius(from) && *number < -ZeroCelsiusInKelvin()` test. Fahrenheit and kelvin go through unchecked. The temperature cases even pin that down: Kelvin "-500" gives "-773,1500 °C", and a comment says Fahrenheit and kelvin have no floor. Those expectations are wrong physically and have to be rewritten. Kelvin −500, Fahrenheit −1000 and Fahrenheit −459,67 should all land on −273,15 °C, −459,67 °F and 0 K. Fahrenheit −459 stays just above zero at 0,3722 K.

The code suggests an easy route: convert to Celsius first and reuse the one floor. I would rather give each scale its own floor in its own terms. The floor then becomes a function of the scale, `AbsoluteZeroFloorText(scale, text, separator)`, with `AbsoluteZero(scale)` as the bound. The floor acts on the text before it is read, as the Celsius one already does. The replacement for Fahrenheit is "-459,67", and for kelvin it is "0". Converting first would add a rounding step before the comparison. An existing comment already warns that the double 273.15 sits just below the extended constant.

The edge cases of the old floor carry over and get company. "-273,15000000000000000000001" equals the floor in extended, so it is left alone. A null separator cuts the text, so "-274" becomes "-273", and Fahrenheit "-500" becomes "-459". For kelvin, "-5" and "-0,0001" floor to "0". "-0", "0" and a lone "-" stay untouched. Fahrenheit "-459.68" with a point separator becomes "-459.67", and "-459" is left as it is. A broader test should run every source scale over texts such as "-1E6" and "-459,6700000000001" at 18 decimals. It reads back the Celsius and kelvin results and asserts that none is below `AbsoluteZero`. That is the guarantee a user actually sees.

Elsewhere, the command-line converter needs the same per-scale test instead of `celsius()`. The entry cycle presumably needs it too, and I still need to look there. Probably the window's floor-text handling also has to switch to the new name.

The unit side goes alongside this. I want each pressure definition in the catalogue recomputed from its foundations with exact rational arithmetic, not doubles. Definitions that are exact by construction must match exactly: psi from the pound, g and the inch; Torr as atm/760; mmHg from 13595.1 kg/m³. Values a source only tabulates to six digits, as NIST SP 811 does, are held to one unit of their last digit. That applies to inch CE at 4 °C and to the 60 °F water and mercury variants. The test also counts the catalogue's pressure units against the cases, so that a new unit cannot slip in unchecked. The temperature scales, Rankine included, must map freezing to 273.15 K and boiling to 373.15 K exactly.

Two smaller tests round this out. One walks every symbol and other name and checks that each finds its own unit, and that window units round-trip. It also checks that near-misses such as "mPa", "MBAR", "bars" and "°" find nothing. The other pins the exact-ratio type: a single rounding to the nearest extended, 101325/760 matching its decimal expansion, rejection of "1,5" and division by zero. It ends with the one place where table and definition differ, 1 kg/cm² reading 0.980665 bar.